Injected failures in tests can only target the Nth operation overall, and every operation is identified only by its message verb. We want tests to be able to fail only one kind of operation, such as the first rename or the second flush. That lets us check "file in use" and "disk full" failures where the system actually produces them.

Today `AntesDeOperacion` receives only the verb for the message and the path. The verb doesn't identify the operation kind. "escribir" is used both for opening to append and for writing. "leer" is used both for opening to read and for reading at an offset. "sustituir" is the rename. A test that wants to fail only renames, or only writes, has nothing reliable to filter on. Splitting the verb into finer strings would also change the messages the user sees. So I'm adding a separate `Operacion` enum (Crear, Abrir, Leer, Escribir, Volcar, Renombrar, Borrar, Bloquear) and keeping the verb just for the text.

Every caller has to change: the internal `Contar` and each wrapper, taking care to classify both opens as Abrir and not Leer/Escribir. Both folder and file flushes count as Volcar. The test hook (`FallosInyectados::Armar`) probably needs the operation kind too, to count only that class. The tests should walk each operation of the class. They should check that the folder ends up old or new, and that the message gives the cause, for example the "in use" phrase when substituting.